The Arena camera configuration tests check only the values the camera ends up with after a reset or an exposure change. They cannot catch a write made in the wrong order or one that is lost. Real cameras care about order. An exposure time is refused while automatic exposure is on. TriggerOverlap has to be written again after the trigger source. A node may be accepted only after the one before it. I want tests that pin the exact sequence of node writes for a reset and for fixed and automatic exposure, so a reordering breaks the build instead of a camera in the field.

The existing reset test in this file drives CameraConfig_Arena against the fake camera. It then reads values back with GetNodeValue and looks for the "Detected atypical configuration" warning. That proves where the node map ends up, not how it got there. If ResetConfiguration wrote TriggerSource after the second TriggerOverlap, or dropped the first TriggerOverlap, the final state on the fake would look the same. The fake accepts writes in any order, and a real camera does not.

What I need is a record of every write, in order, as "Node=value" strings. RecordingNodeMap::On(device) gives me that for the opened device, with Writes() and ClearWrites(). The camera-level test elsewhere uses the same helper, so both layers are checked the same way. I attach it before constructing CameraConfig_Arena. The configuration probably takes hold of the node map when it is built, so attaching afterwards might miss writes. The exact way On hooks in still needs a look.

For the reset I spell out the full sequence of eighteen writes, from "PixelFormat=BayerRG12" through "BalanceWhiteAuto=Continuous". TriggerOverlap=PreviousFrame appears twice: once early and once right after "TriggerSource=Line2". A list comparison catches reordering, omission and duplication at once. Checking "A comes before B" pairs would let an extra or missing write slip through. The value formatting matters too ("25.952", "46000", "21", "true"), so the expected strings have to match how the recorder prints doubles and booleans.

For exposure I use a small table of cases, each with a label, a callable and the expected writes. I clear the record before each case. A fixed time must turn ExposureAuto off first, then set TriggerDelay to 0, then write ExposureTime, and finally write the delay. That final delay is the offset 229292.8 less half the exposure the camera reports. For 1000 us that gives 228792.8. The interesting edge is 10 us. The fake reports 30 back, so the delay is 229277.8, not one derived from the requested 10. That shows the delay follows the read-back value. Automatic exposure writes TriggerDelay=0 and then ExposureAuto=Continuous, with no ExposureTime write at all.

The cases share one device and one config, so each runs on top of the state the previous one left. Clearing per case keeps the expectations independent of that history as far as the write list goes. The streamed label names the failing case. I need <functional> for the callables and <vector> for the lists, plus the recorder's header and a using declaration.

The tests should pin three things: the exact ordered write list for a reset, including both TriggerOverlap writes; the order ExposureAuto off, then TriggerDelay 0, then ExposureTime, then the computed delay for fixed exposure; and the delay being computed from the reported exposure rather than the requested one. Like the neighbouring tests, they skip when no fake camera is available.